The helper that opens the project a user names on the command line and reports failures lives beside the project-statement code. Other commands, such as the chart commands now being split apart, need it too. It should sit with the shared command-line helpers, and its behaviour must not change.

Today `openShown` sits at the end of the file that builds project statements. It does four things. It copies `ctx.appDir` into the `AppState`. It stores the trimmed, upper-cased name in `ctx.dialogs.project`. It calls `openProject` with that name, the dialogs, empty options and the requested `ProjectAccess`. It turns any `Error` into a `ctx.dialogs.show` call and returns `std::nullopt`. None of this is specific to statements. The file whose header comment covers instructions, the municipality as typed and the year tables of the latest run is the natural home for such common pieces. The error-chart command is also leaving the chart file, and it probably wants the same helper without reaching into the statement code.

I am moving the function as is, with the body unchanged and inside the same `demovia::cli` namespace. Its declaration probably stays in `cli/cli.h`, which both files already include, so callers need no edits; I still need to check that. This file then needs `data/app_state.h` and `data/project.h` for `AppState`, `ProjectDetails`, `ProjectAccess` and `openProject`. The old definition must go, or the link fails on a duplicate symbol. No new test is needed. The existing command-line tests, which open bad and good project names, should pass unchanged.